The evaluate command's user mode reports nothing about skeleton tracking: there is no view of how accurately reported joints match the scene's true joints, how long calibration takes from the pose, or how often tracking is lost. Skeletons should be evaluated by default, and a user should be able to turn this off with --no-skeleton. That option must combine with --seeds but be rejected together with --hands.

The option parser test already checks which combinations are allowed: --seeds with or without a list, and its conflicts with --seed and --recording. The evaluation options have no setting for skeletons yet. I am adding a skeletons flag that is true by default and a --no-skeleton switch that clears it. Skeleton figures belong to the user evaluation, so the switch means nothing in hand mode. Rather than silently ignore it there, I reject --no-skeleton together with --hands, the same way the parser already rejects other conflicting pairs. It should still combine with --seeds, because seeded runs are user evaluations too.

The test pins down both combinations through the existing table, and checks that parsing accepts each line exactly when the error string stays empty. It then parses plain "a.scene" to confirm that skeletons defaults to on, and parses again with --no-skeleton to confirm it turns off. Elsewhere, the JointAccuracy code, the JSON output and the command tests change alongside this.